The Home tab still shows only a placeholder, so opening the app lands on an empty page. It should show a real dashboard of the user's pricing state, with store connections and upcoming changes. That gives people a useful starting point instead of a dead end.

Today the routes table maps HomeTab::home to buildTabPlaceholder<HomeTab::home>. That template only returns homeTabPlaceholder(context.localization, tab). The other tabs (apps, workflows, changes) already get their own builders, such as buildAppList, which construct a screen from the ScreenContext. Home is the one left as a stub. The dashboard screen now exists under ui/dashboard, so I include its header and add a buildDashboard that returns new DashboardScreen(context), following the same pattern as buildAppList. Home was the template's only user I'm aware of, so I drop it rather than leave dead code. I still need to check whether homeTabPlaceholder itself is used anywhere else before touching it.

The dashboard reads the current time through a dashboardNow clock override in the scope. The end-to-end harness therefore has to supply one, probably a movable clock so tests can advance time. The widget tests pin the clock to a fixed moment. The routing test should confirm that selecting the Home tab yields the dashboard rather than the placeholder, and that it renders at both narrow and wide widths.